The remote panel page that browsers load is served only in Japanese, so operators whose browsers prefer English cannot read it. Browsers that prefer English should get the page in English, built from a translation file. If that file cannot be loaded, every browser should keep getting the Japanese page.

Today the server's header declares setMap and the URL accessors from its interface, but nothing about languages. PanelFront passes every head to answerDoor, which reads the page file and returns it unchanged unless texts are given. The interface now declares a pure virtual loadEnglish(qmFile) that returns false when the file cannot be loaded. So this header has to override it and hold the translated texts as a member, a PageTexts named m_texts. That means including its header.

I keep m_texts as a plain member, declared before m_front. The front only stores a pointer to it through setTexts, so m_texts must be built before m_front and outlive it, and declaration order does that. loadEnglish hands the pointer over only when loading succeeds. If loading fails, the front keeps a null pointer and serves the page unchanged. A test should load a real .qm file and check that a request with an English Accept-Language gets an English "/" with Content-Language and Vary headers. It should also check that a failed load returns false and leaves the page Japanese.